The workstation concurrency tests for issuing, ordering, selling and adding keys each declare file-level helpers with the same short names, such as Workstations, Rounds and Bound, inside anonymous namespaces. They compile as separate sources, but they collide once several of them are compiled together in one translation unit, for example in a combined or unity build. I want the issuing test's file-level names to be unique across these test sources so the suite builds that way. Every test must behave exactly as before, with the same counts, bounds and assertions.

The issuing test declares four file-scope constants in an anonymous namespace, including Workstations at 2, Rounds at 3 (one day per round, so each round starts with no line), and Bound at 90 seconds. It uses them to size the std::barrier, to start the async workers, to wait on each future, and to compute the expected ZCOUNT, ZSUMMA and added-piece counts. The sibling test sources use the same names with other values: 2, 6 and 120 seconds for ordering, and 8 and 120 seconds for selling and keys. An anonymous namespace only separates translation units. If these files are ever compiled as one unit, which is probably the aim here, the names are redefined and the build fails.

I could wrap each file's helpers in a named namespace, but every test body would then need qualifying or a using-directive, and that brings the clash back. Prefixing the names by domain is the smallest change that keeps the tests readable, so here I use IssueWorkstations, IssueRounds and IssueBound. ScansEach and ScanPauseScope appear only in this file as far as I know, so I keep them. That is worth checking against the other sources, though, and the same goes for any other helper this file declares at file scope.

The other files need the same treatment. The ordering constants get an Order prefix, the selling ones a Sale prefix, and ServerDatabase there becomes SaleDatabase. RunWorkstations becomes RunSaleWorkstations in one file and RunKeyWorkstations in the other, and the keys test's Header becomes KeyReceiptHeader. The PrintTo overload for QStringList is a non-inline-namespace free function. It moves into a shared printers header so it exists only once. Constants declared inside a single test body, such as the local Rounds and Pieces in the selling tests, are block-scoped and can stay as they are.

Nothing in the behaviour should change. Every use is a pure rename with the same value: 2 workstations, 3 rounds on successive days, and a 90-second wait. The check is that the suite still compiles separately and also compiles combined. This test should still expect exactly one new line and 2×6−1 added pieces per round, a single TRASHOD row with ZCOUNT 12 and ZSUMMA 12 × 12,5, and no change to the goods rows.